Three of the survey window test suites each carry their own copy of the same scaffolding. Each has the helper that opens files and waits for the window's answer, and the file-reading helper. Two also repeat the pdftotext wrapper. Each fixture sets up its own temporary directory, error list and platform hook installation and teardown, and two duplicate the file-writing helper. The copies have already begun to drift, for example in whether shell opens are recorded. The tick-step rounding used by the survey charts is also written out twice. I want one definition of each, so fixes and timeouts stay consistent everywhere.

Today this suite defines OpenSurvey, which spies on TSurveyForm::OpenFinished, calls OpenSurveyAsync and waits up to 60000 ms. It also defines PdfText, which runs pdftotext with -layout, and ReadAll, all in its anonymous namespace. Its SurveyWindow fixture derives straight from ::testing::Test. It owns a QTemporaryDir, an errors list and an opened list, installs the error-box and shell-open hooks in the constructor, clears them in the destructor, and offers Write. The evaluation suite has the same helpers. The backcalc suite has OpenSurvey and ReadAll. Their fixtures differ only in swallowing shell opens instead of recording them, and only the evaluation fixture also has Write.

My plan is to move these into a shared test header under vardel::test, with one base fixture. Each suite's fixture then derives from that base and keeps only what is its own, such as the TSurveyForm member and Column here. A base fixture fits better than free helpers plus copy-pasted members, because the hook install and reset have to pair with the fixture's lifetime. The base has to provide everything these suites use: dir, errors, opened and Write. It should probably record shell opens, since this suite's tests likely check opened, and recording costs the other suites nothing. The window itself stays in the derived fixtures, because the backcalc fixture does not hold one as a member. Each file still needs the new include and a using-directive for vardel::test so the unqualified calls still resolve.

On the chart side, NiceStep is duplicated in two source files. I will take it out of the anonymous namespace in one, declare it in the chart header with its comment, and delete the other copy. The existing tests should pass unchanged. A small direct test of NiceStep would be worth adding now that it is reachable: 62.5 gives 100, 0.3 gives 0.5, and a non-positive or non-finite step gives 1.